The command-line batch renderer only handles BMP. Today it reads pages only as bitmaps, and asking for any other output format fails with "the … format is not available." Users who have scanned pages as PNG or TIFF have to convert them first, and they cannot get PNG, TIFF, SVG or PDF results from a batch run. The renderer should accept PNG and TIFF pages as well as BMP and give the same strokes for the same greys whatever the input format. It should also write results in each format that `--format` offers. The only exception is OpenRaster, which is not built in yet.

Right now `ReadPicture` is a thin wrapper around `RVReadBitmap`, and `WriteResult` turns down every format other than `OutputFormat::Bmp`. It renders through `doc.renderResult` and then `RVWriteBitmap`. Both entry points are tied to BMP. The project already has import and stroke-export code in the `io` layer, probably used by the interactive side. The obvious fix is to send the batch path through `io::importPicture` and `io::writeStrokes` instead of adding more hand-written readers and writers. That gives us size limits, failure reasons and vector output (SVG, PDF) without extra work. Vector output cannot come from a rasterised result anyway. It needs the strokes themselves, so `WriteResult` has to build an `io::StrokeSheet` from `doc.strokes` along with the page size, the frame flag and a scratch image. Because of that, `ReadPicture` now has to return the page's resolution together with the image, and `WriteResult` has to take that resolution. Whatever calls them needs to carry the resolution through. I still need to look at those call sites.

There are some edge cases. Pages that are too large should name their width and height and the `kMaxWidthPlusHeight` limit. Unreadable pages should pass on the importer's reason when it gives one. In every failure case the image handle must be freed. OpenRaster stays refused, and the refusal is worded so it is clear the writer is not built in yet. The batch renderer writes from several threads, so the temp-name generator used when writing files beside the target has to be `thread_local` rather than one shared static engine.

The test converts the marked BMP sample into a greyscale PNG and a greyscale TIFF and renders all three inputs with every spread set to zero and a fixed seed. It should find that `p_c.bmp` and `t_c.bmp` are byte-identical to `b_c.bmp`, and that `b_c.bmp` starts with "BM". That pins down "same greys, same strokes" across the input formats.

For output, the test renders to png, tiff, svg and pdf. It checks each file's leading bytes against the PNG signature, "II*", "<?xml" and "%PDF". The extension "tif" maps to the format name "tiff". Finally, the test reads the PNG result back and compares it with the BMP result on a 7-pixel grid. An opaque PNG pixel should match a black BMP pixel, which shows the raster writers draw the same strokes and not just valid headers.